Some test helper code reads more awkwardly than it should. The capability toggle repeats itself, and the comment on the focus probe under a window manager no longer says everything the probe counts, including a drag's selection. Both should state plainly what the code does.

Today `overridePermissions` reads the capability sets and picks one of two expressions for `caps[0].effective`. With `on`, it copies `permitted` whole. Otherwise it copies `permitted` with the `CAP_DAC_OVERRIDE` bit cleared. Both branches start from `permitted`, so I can write a single mask instead: `permitted & ~(on ? 0 : 1 << CAP_DAC_OVERRIDE)`. When `on` is true, `~0` keeps every bit, so the behaviour does not change. `caps->` is the same element as `caps[0]`. `CAP_DAC_OVERRIDE` is a low bit, so it belongs in the first word, and `caps[1]` is written back exactly as `capget` returned it. A test should check that root is refused in a folder it cannot write when this is off, and is allowed again once it is back on.

The `focusProbe` comment lists only keys: into the dividend at start, after help, and Esc after a prompt. It should also name a drag's selection and say that each check scores 1 when it works. Only the keys are retried, because focus may arrive late. I still need to check that the probe body really counts the drag selection, so the comment matches what it does.